A save file can name a room, or hold inventory or lore text, that is one enormously long unbroken word. The status labels show that text raw, so the window's layout can stall or freeze. The status line should stay responsive and show a sensibly sized label whatever a loaded save contains.

Right now UpdateStatusDisplay builds the status labels by plain concatenation. The location is "Location: " plus the room name with its first letter capitalized. The inventory is the count and the list. The lore status is the engine text as is. Each goes straight into setText. A hostile room name, for example 200000 copies of one letter, reaches mLblStatus untouched. QLabel then has to lay out a huge string with no place to break, and that is probably where the freeze comes from. The game output pane will get the same protection through display::WithLineBreaks, and labels need that plus a cap on length.

I'll pass every label text that comes from the engine through display::ForLabel. It cuts to kMaxLabelCharacters, ends with an ellipsis, and inserts the zero-width break points. I'm doing this rather than trimming the room name alone, because inventory and lore text come from the same save and can be just as long. The fixed "Inventory (0): Empty" string can stay as it is. Tests should check two things. Text at the limit comes back unchanged. Longer text ends in U+2026 and, with the zero-width spaces removed, is exactly the limit long.